Delay lines are brought up in three separate steps: request storage, allocate, then reset at a size. Every object that owns one, such as DelayNetwork, has to override allocateBuffers and remember the order. I want one prepare step that sizes the line for a length and can be called again, plus a plain reset that only clears it. That removes a whole phase and an easy way to get set-up wrong.

Today DelayNetwork::setupObjects calls prepareLine with each entry of lineSizes. A separate allocateBuffers override then calls allocate on every line. prepare(SampleRate, Index) calls reset(lineSizes[k]), which both sizes and clears. I'm folding these into the line's new interface. setupObjects calls prepare(lineSizes[k]). The prepare override calls prepare(lineSizes[k]) and then reset() on each line. With that, allocateBuffers goes away, both its definition here and its declaration in the header. The thread comment loses its mention of it too. I keep the two calls in prepare, and don't just reset, because the line must be re-sized whenever the lifecycle gets there.

The other owners move the same way: LookaheadLimiter, RandomDelayPair and PreDiffuser. The line's prepare should allocate only when the size grows, so the second call in prepare is cheap. That's probably worth confirming in the line class. A test should pin down that after prepare every line is zeroed. It should also check that a line reaches its capacity with no separate allocation step anywhere in the lifecycle.